The bond pages read each numeric field twice, once for the input checks and again for the arithmetic. Every read converts the same text again. Each field's text should be converted only once and reused by both. The values, refusals and their order must stay exactly as they are today.

Today compoundDiscountYield calls leadingNumber on the years text and passes the raw strings plus that number to priceAndPeriodRefusal. That helper reads the purchase price leniently again, and the arithmetic later reads the same fields strictly. leadingNumber already has a fast path for plain decimals. A plain decimal (digits and at most one point) gives the same double to both the lenient and the strict read, so converting it once is enough. I'll wrap the text in a FieldNumber that keeps the plainDecimal result. Its leading() and strict() fall back to the full readers only when the text is not plain. priceAndPeriodRefusal then takes FieldNumbers and drops its separate periodRead argument. That means the coupon and simple discount pages change too.

Here I build the period FieldNumber once. It supplies both yearsRead for the range checks (greater than 5, at most 1) and the refusal checks. Lenient reading stays as it is, so "1.2.3" is still 1.2. The emptiness checks now go through text(), and their order stays the same. Tests should assert that FieldNumber's leading() and strict() match leadingNumber and strictNumber on the existing case tables.